A deep scan that is stopped during its free-space pass, with stopped results kept, can end up listing fewer files than a quick scan of the same volume. Stopping a deep scan should never lose what the live metadata already shows, and the files the pass found should still join them.

Right now every step after the deep pass checks StopRequested(). Once a stop arrives during RunDeepPass, the later metadata steps can see it and stop early, such as building the root folder, walking the live folders and linking what was found below them. So the kept result can lack files a quick scan would list, which is most visible now that early results show the quick listing first. I want the stop to wait for those metadata-only steps and still honour it everywhere else.

The simplest way is a StopsHeldOff member in TDiskScaner that makes StopRequested() return false while it is set. The FAT scanner sets it after the deep pass, only for a deep scan whose stopped results are kept and only when a stop is already pending. It clears it before RateByContent and carving, and again after the try block so a bad_alloc cannot leave it set. Content rating and carving still stop at once. The link flag given by LinkStopFlag() reads the atomics directly, so the hold-off probably does not reach it, and that needs a look. A test should stop the scan during the slow pass and check that the live files plus the pass's find are all kept.